The application decides only once, at start, whether there is a system tray. If the tray host starts after the application, for example a panel that comes up late or restarts, the icon never appears in it. If the tray goes away, the panel can no longer be reached. Right-clicking the tray icon does nothing useful either. The application should take a tray that appears later and hide its window into it. It should give the window back when the tray is gone for good. A right click should open a small menu. The real-display smoke test should cover all three.

The tray smoke test keeps all of its machinery inside one test file. It has its own `waitUntil`, a `Window` record parsed from `xwininfo -root -tree`, and a `run` helper for xwininfo and xdotool. `panelWindow` finds the 340×560 "Glintward" window and checks it for IsViewable, and a small RAII `Process` class terminates its child and kills it if that fails. The single `TEST` picks a free display number and starts Xvfb, then waits for the X socket to appear. It starts trayer, writes a replay capture and an auto-start defaults file, and builds the application's environment by hand. On the application side, tray availability is read once with `QSystemTrayIcon::isSystemTrayAvailable()`. The Escape dismissal and `main`'s start-token handling both key off `tray_`. Nothing ever reconsiders that decision.

The need is a tray whose presence can change during the run. I am tracking that in the application with an `inTray_` state, a grace period before falling back to a window, a polling interval for XEmbed, and a menu with the scan toggle and Quit. `main` hands the start token to the app instead of deciding itself. What I have to settle here is how to prove all of that under Xvfb. That needs a second scenario with the same display, the same environment and the same helpers, but in a different order: the app first, then trayer, then trayer gone.

Copying the setup into a second test body would double a long block. I am moving the helpers into a shared tray-test header instead. That covers the process wrapper, the window tree, `panelWindow`, a `panelMapped` with an optional timeout, a virtual-display type that knows when it is up, an app-environment builder, and a missing-program check. The test becomes a fixture whose `SetUp` skips if a tool is missing, withholds the session bus so the icon has to use XEmbed, brings Xvfb up and prepares `appEnv`. Probably the display check uses xdpyinfo, so that tool joins the required list. Trayer's startup becomes `startTrayer`, which returns a `unique_ptr<Process>` so a test can `reset()` it to take the tray away. I use `EXPECT_TRUE` inside it because a helper that returns a value cannot use `ASSERT`.

The new test pins the lifecycle. With no tray, the panel must map as a window. Once trayer starts, `embeddedIcon` must find our window under trayer's panel within 15 seconds, which is comfortably more than the XEmbed poll interval, and the panel must unmap. After trayer is reset, the panel must map again. I give that 20 seconds because the app waits out a grace period of its own before it reopens the window. The app must still be running at the end. Timeouts that are too tight here would make the test flaky rather than wrong.

The right-click check goes into the existing test after the Escape step. It clicks button 3 on the icon and then looks for a viewable window with our class at the nesting depth of a top-level window. The window must be wider than 40 and narrower than 340, so the panel itself never matches, and taller than 20. Escape must make it disappear. I match loosely because a menu's exact size depends on fonts and translations.

The existing test body otherwise stays as it was. It now only calls `startTrayer` and uses the shared `panelMapped`, so its assertions about colour, click toggling, focus loss and the second start keep their meaning. The second-start assertions still end with the app running.